At present every run of the library ends the process: a finished run exits with 0, and any failure prints its report and exits with 255. The process can never go on after a run, so the library cannot be embedded in a program that does more than one run. Its tests need a child process for every case, and the state a run leaves behind (the "ending" flag and the memory handler) is never reset. The run should instead hand back its status (0 or 255) to the caller. The report bytes and the files left behind should stay as they are now. A later run in the same process should start clean.

Right now a run has three entry points. `start_run` stores the settings globally, sets up IEEE arithmetic, the standard descriptors and the stop signals, and installs `memory_refused` as the new-handler. `finish_run` closes the units and calls `platform::end_process(0)`. The `fail_run*` family calls `close_everything_for_failure`, which sets a file-level `ending` flag that `disconnect` reads through `run_is_ending()`, and then `report_and_exit` sends the report and ends the process with 255. Because every path ends in `end_process`, nothing ever unwinds. The flag and the new-handler stay set for good, and tests have to fork.

I want a single guard that takes the settings and a body. It sets up the platform, runs the body, closes the units and returns 0, or catches a failure, reports it and returns 255. Failures become a thrown `run_failure` that carries its kind (coded, host, stopped, text), the statement and the unit. `memory_refused` throws an allocation failure instead of calling `fail_run`. The new-handler goes into a small RAII holder that puts the previous handler back when the guard returns. The `ending` flag disappears. Closing after a failure becomes its own path, `close_all_units_after_failure`, and the units code passes an explicit "after failure" mode down to `disconnect`, so no global state is needed. I could keep `end_process` and let the embedder fork, but that is the very limitation I am trying to remove. A global flag that gets reset would also work, but it is easy to leave stale, and the mode already says what the flag said.

Settings stop being global. `open_unit` takes them and stores them on the unit, and `failure_context` takes them as an argument. I also reset the failure hint at the start of each run, so a run does not inherit a hint from an earlier run in the same process. The other `fail_run*` functions, such as `fail_run_host`, which `disconnect` still calls, probably now just throw. The check that used to turn a host error into a stop report when a signal was pending must now happen where the failure is built. I need to look at that.

There are edge cases in the report path. The context line is computed before the units are closed, because it reads the unit's position. It is left out for an allocation failure and for a stop, but text failures now get it too, which is new. Closing can itself fail on memory. In that case the later failure replaces the one being reported, as the last word on why the run ended, and closing is retried. This only terminates if the after-failure close removes each unit from the table before disconnecting it, so I must check that. For a stop, the signal name comes from the failure's own recorded signal, not from a fresh read of `stop_signal()`. The normal-path `close_all_units` stays inside the try, so a flush error at the end is reported like any other failure.

The units module needs the closing mode and the settings parameter. The output buffer moves behind an output window object, and the context header documents the new settings argument and the column. The run-end tests switch from `run_in_child` to an in-process guard helper. Every `open_unit` call gains the settings argument, and nothing calls `start_run` or `finish_run` any more.

The tests should pin down a few things. A finished run returns 0, writes nothing to standard error, and leaves every file complete. Each failure kind returns 255 with byte-exact report text, including the statement line. The context line appears only when the settings ask for it. A memory failure during closing is what gets reported. Two runs back to back in one process both behave correctly, and the new-handler is restored afterwards.